The subdirectory scan misjudges damaged directory trees. A directory whose "." or ".." slot is damaged is refused as "not a directory cluster", while a recording's data can pass for a directory by chance. An entry that leads back to its own directory or to one of its ancestors, or a second entry that reaches an already-walked directory, only produces an "Error:" line and nothing is repaired. A second run then still finds faults. The scan should recognise real directories robustly and leave recording data alone. It should remove entries that form loops and flag entries that point at no directory, so the later steps can settle them and a second run comes out clean.

Today a non-root cluster counts as a directory when `LooksLikeDirectory` sees `slot::kSelf` in slot 0 or `slot::kParent` in slot 1. Two things go wrong with that. One damaged dot slot together with a damaged partner rejects a real directory. Any data whose bytes happen to match one attribute is accepted. A rejected cluster gets an "Error:" line, sets `st.error` and `DirScanIncomplete`, and the entry that led there stays as it is. In `ScanCluster`, an entry whose start cluster is already in `st.seen` also becomes an "Error:" with `st.error`. This covers both a genuine loop and a plain second reference. Nothing marks either record, so later steps cannot act on them and the fault survives into the next run.

I want recognition to rest on more than two slots. First I rule out recording data outright: a cluster starting with the "TFrc" header, or one holding transport-stream packets. For the packets I look for a 0x47 sync byte repeated every 188 bytes across 8 packets. The first sync byte may sit at any offset within the first packet, because a recording's later clusters start mid-packet. Otherwise I count the slots whose attributes fit a directory: self and parent in their places, and file, recording, directory, recycle or unused everywhere else. The cluster is a directory when that count exceeds half the slots. A cluster needs at least 9×188 bytes for the stream test to run at all, so tiny buffers simply fall through to the attribute count. The root's three standard folders, slots 1 to 3 at clusters 1 to 3, are walked even if they fail the count, as long as they don't hold recording data. Another step promises never to remove them.

For directory entries I need to tell a loop from a second reference. I keep, per cluster, the directory whose entry queued it (`queuedFrom`) and the path it was queued with. An entry is a loop when its target is the current directory or one of its ancestors. The ancestor walk up `queuedFrom` is capped at `kFatIndexCount` steps so damaged links can't make it spin. A looping slot is cleared to unused and reported as "Files - ... leads back to ...: removed". A target seen elsewhere is only recorded with `Duplicate`, with no error. The sizing step later sizes such a directory through the entry it was walked by, and the shared-cluster report handles the rest. A target outside the disk counts as invalid. That now includes anything beyond `LastCluster`, and the per-index vectors are sized to `LastCluster + 1` to match. I considered simply skipping any already-seen target, but that would leave real loops on disk and punish harmless duplicates. Ancestry is the right distinction.

When a queued cluster turns out to be no directory, I no longer raise an error. I report it like an invalid pointer, note the cluster in `noDirectory`, and mark the queuing record `InvalidPointer`. To do that, `AppendRecord` has to return the record's index, or -1 on overflow, and I keep that index in `recordOf`. After the walk, duplicate directory entries pointing at such a cluster get `InvalidPointer` too. The directory passes then drop those entries and never touch the cluster's bytes.

Other code has to follow. `FoundEntry` probably needs a `Duplicate` field. Later steps that read `InvalidPointer` must treat a no-directory target like an invalid start while sparing the standard folders. I also need to check that dropping `DirScanIncomplete` for these cases doesn't loosen anything that relied on it.

Tests should pin down several cases, each finished by a second run that reports only OK/Info lines and writes nothing:
- A directory with damaged dot slots is still walked.
- A recording's mid-packet cluster is never treated as a directory.
- An entry pointing to its own directory or an ancestor is removed exactly once.
- A second reference yields no "Error:".
- Every untouched recording keeps its entry and its bytes.